When a leftover marked IPv6 bypass route is deleted because the tunnel is down, the route is dropped from the held set, but the split state still remembers when that destination was last used. That stale record should be cleared along with the route, so no bookkeeping lingers for a route that no longer exists.

Today ClaimMarkedBypassRows(true) takes a marked row left by a crashed run back into State().bypassRoutes6. ClaimMarkedBypassRows(false) deletes the row and empties bypassRoutes6. The foreign row is left in place at the back of routeTable6. What the false path does to the split state's ipv6.lastUse map probably needs a look. Given the request, my guess is that an entry for the deleted destination survives, so later aging or reuse logic would act on a destination we no longer hold.

I want the delete path to also erase that destination's entry in lastUse. That keeps the two structures in step, and I'd rather not lean on a later sweep to prune an orphan. The existing test should pin this down. After the false claim, it should check through TheSplitState().Read that ipv6.lastUse is empty, right next to the bypassRoutes6 check. The current assertions that the foreign row remains and that the table size stays 3 should not change.